When the final write of an index update fails, the error is only reported later, by the next operation or by close. By then it has been turned into a generic error built from its message text. The original error type and the file it names are lost. Callers need to get the same error that actually happened, so they can tell, for example, that the drive refused a named file because it is full.

Today `leave()` is noexcept. When the trailing write in it fails, it catches `std::exception`, sets `broken`, and saves only `e.what()` into the `failure` string. Later, `enter()` throws a fresh `Error` built from that string. `close()` does the same through `make_exception_ptr(Error(...))`. Any derived kind, such as `FileRefused`, is gone by then, and so is the file name attached to the original error. Keeping just the text is the root cause. A field for the type or the file would only copy a fraction of it, so I store a `std::exception_ptr` from `std::current_exception()`. Then `enter()` rethrows it with `std::rethrow_exception`, and `close()` takes it directly.

I also widen the catch to `...`, because with a pointer nothing needs `what()`. The first failure still wins, and exchanging the pointer to null keeps each failure reported once. The member type and the `<exception>` include change in the header. The disk-full test should pin down that the late-reported error is still a `FileRefused` with a non-empty `file()`, not just matching message text.